Running `tarnix --help` or `tarnix --version` today does not print anything useful. The program goes straight to opening its window, or it fails with the missing-display message when no screen is available. Users who want to start the desktop program with a folder, files or command-line switches have no way to find out which switches exist, what values they take, or what they set. We want both options to work without a display. The help should print the usage line, every switch with its value form and meaning, and the exit statuses. The version option should print the program version.

Right now the desktop entry point checks for a display first and then starts Qt. No argument is looked at before that, so `--help` never gets a chance to run. The switch table in the command-line code holds the names, rules and masks, but it has no text a person could read. I'll add a value form and a help string to each switch in that table. They get exposed as a list of SwitchHelp entries through CommandLineSwitchHelp, with "auto" first, so the help text comes from the same table that parses the switches and can't drift away from it.

On the GUI side, DesktopUsage builds the text. It gives the usage lines, a short note on what a folder or file argument does, a definition for FOLDER and FILE, one definition per switch, and closing notes: switch names ignore case, '-' works as '/', values are decimal, Qt's own options are accepted, and the exit statuses. Some help strings, such as the one for "li", are far longer than one line, so I need a small wrapper. It writes the term indented by two spaces and starts the text at column 18, or two spaces after the term if the term runs past that. The text wraps at 79 columns, and continuation lines are indented to column 18. The edge cases: a single word longer than the room left falls back to the next space, or to the end of the text, so the loop always moves forward. Breaking at a space also consumes that space. An empty text produces no line at all, which is fine because every switch has text.

main has to scan argv for `--help`, `-h` and `--version` before the display check, print to stdout and return 0. The version comes from TARNIX_VERSION. A test should check that the help lists every switch with its value form, that no line exceeds 79 columns, and that the version matches the build's version.